The folder lock code still sits in a bare `launcher` namespace and includes its header by a bare relative name. The rest of the launcher already uses `kovrin::`-qualified namespaces and `launcher/...` include paths. It should follow the same layout and formatting so callers can use `kovrin::launcher` consistently and the headers resolve the same way everywhere.

Today `FolderLock` is defined in `namespace launcher` and pulls in its own header as `"folder_lock.h"`. Other code already refers to things like `kovrin::launcher::kApplicationTitle` and includes `"launcher/core/folder_lock.h"`. So the lock is the odd one out. It only builds if the header sits beside it or some include path happens to point at the core directory. It also needs its own namespace qualification at call sites. I am moving the definitions into `kovrin::launcher` and switching to the project-rooted include path. The header needs the matching namespace change too. Any caller that names `launcher::FolderLock` also needs updating; the window entry point probably does, and I still need to check it.

Behaviour must not change. The constructor still tries `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it reports that another kovrin is running in the folder. On any other error it reports the `strerror` text. The destructor still closes `fd_`. The only other edit to `problem_` is reflowing the conditional to the wider line width. A test should confirm that a second lock on the same folder still yields the "another kovrin is already running" message.